The parent settings window gives no control over whether a blocked-site entry blocks the whole site or only the exact address. It also gives no hint of what each typed entry will actually do. Parents need that switch, and a short plain-language line under each blocked-site field, so they know what they are saving.

Today the controller binds the forward and blocked text fields, the address-bar check, and the close and history buttons. It reads AB into checkstate_ and writes AB back in writeToPlist. There is nothing for the whole-site setting under filter::kWholeSiteKey. I'll add a btnWholeSites outlet, which the window resource has to provide. I'll keep wholeSites_ as a string, like checkstate_, rather than reading get_active at save time. That way a setting that is absent stays absent, and the exact rule keeps applying for old configurations until the parent actually clicks the switch.

The explanation labels aren't in the resource. So I build one per slot and put it in a new row directly under each field in its parent Gtk::Grid. That probably assumes every field sits in a grid, and I should check that. explainEntries runs through filter::explainEntry on the changeURL form of the text. It runs on load, on toggle and on every change to a blocked field, and it hides a line when the explanation is empty. A test should pin three things: no key is written when the switch is untouched, ON/OFF is written after a click, and an empty field shows no line.